Operations that only succeed or fail, like reading an optional text or flag from a menu item description or opening a URI, return a boolean result whose value is always true and never read. That is confusing and invites misuse. They should report plain success or a failure message, matching the rest of the shell's interfaces.

Right now `read_text` and `read_flag` return `Result<bool>`. They return `true` when the key is missing or null, and `true` again after storing the value. They return `Result<bool>::failure` with a message when the value has the wrong JSON type. The bool carries nothing. Callers probably test only whether it failed. I'm moving these helpers to the `Outcome` type from "appshell/outcome.h", which `ShellAccess::open_uri` is switching to as well. That lets `AppAccess::open_uri` return the opener's result directly, without translating errors into a fresh `Result<bool>`. Every success path becomes `success()`. The failure messages stay word for word, so tests that check "menu item 'x' must be a text" or "must be true or false" keep passing.

I can't just keep `Result<bool>` and ignore the value. That leaves the misleading type in place and forces callers to copy errors across. The callers of `read_text` and `read_flag` in `child_item` still need a check. If they call `.value()` or compare with `true`, they have to use only the truthiness and `.error()`, assuming `Outcome` supports both. Tests should confirm three cases: a null or missing key succeeds and leaves `into` untouched, a wrong type fails with the same text, and a valid value is written.